Large print templates use far more memory than they should. Every element carries the storage for a compiled formula even when it has none, and a list can have a great many elements. Memory per element should stay small, so big templates load and print without exhausting memory.

Today `Walker::evaluate` reads `e.vars`, `e.program` and `e.varNames` straight off the `Element`. So every element, whether fixed text, a field or a formula, embeds a `std::string`, a `StringArray` and a vector of `VarSource`. In a section with a very large number of elements that is a lot of dead weight. The header is moving these three into a `CompiledFormula` held by `std::shared_ptr<const CompiledFormula>`. That keeps the non-formula elements small, and it probably lets the reader share one compiled formula between elements that use it. So `evaluate` has to go through `*e.formula`. The loop over `f.vars`, the column lookup in `dataSets_[e.dataSet]`, and `engine_.LoadProgram(f.program, f.varNames)` all work as before.

The edge case is a null `formula`. `evaluate` dereferences it without checking, so it must only be called for `ContentKind::Formula` elements, and the reader must always set the pointer for those. I still need to confirm both the call sites and the reader. A test should load a template mixing formula and plain elements, with repeated formulas, and check the printed values are unchanged.